The analyser reports only the file-level percentage notices (such as 19 and 20). The in-line quality checks, like a TAB character or a suspicious `?` sequence on a line, never fire. These notices should be reported per line, counted in the notice total, the quality profile and the exit status (capped at 255), and must hold up on huge or hostile input.

The engine state bundles per-file complexity, the switch stack and the condition state, but has no place for checks that must carry information from one line to the next. I give it its own member holding the in-line check state, reached through the notices module, so the line loop can feed each character class to the checks without a separate pass. String-based checks also need the text of just the currently open string. `LexState::estring` holds all string and comment text for the line, so I record `estringStart`, the index where the open string's text begins, and set it whenever a string opens. That way a check can see that string alone, even when other extracted text comes before it.

`LineText::Append(const char*, int)` still clamps to `kTextMax` and returns on `n <= 0`. I replace the `memcpy` with a plain byte loop, probably so that a caller can pass a pointer into the same buffer, such as a slice of `estring` from `estringStart`. A `memcpy` with overlapping ranges is undefined, while a forward loop copies correctly when the source lies after the destination. Tests should pin the notice counts per line, the status held at 255 for a million tab notices, a 50 MB line with the text-line error reported once, and deep switch nesting without a crash.